The note-on benchmark reports the chord's block time, and after_us for the block that follows with the same voices and no new notes. The chord's block minus after_us is read as the cost of starting notes, but that difference can't separate the work of starting the notes from the work of rendering voices that have just begun. I want a third per-iteration figure for the same chord with next to no rendering, reported next to the others, so a reader can tell which of the two the chord's block is paying for.

Today NoteOn, on each iteration, plays the chord and times one full block. It then times the following block as after_us and silences. The header comment treats chord block minus after_us as the cost of note starts. That assumes a fresh voice renders as cheaply as one that has been running for a block, which need not hold. Envelope attack stages, filter setup, or sample lookups on the first frames can make new voices cost more to render. So the difference mixes start-up work with rendering fresh voices, and a slow figure can't be put down to either.

I'll measure the chord in a process call of a single frame. Player only processes through Block, which always passes block_. So I'll add a Frames(VstInt32) method that calls Process with the given count and keeps the DoNotOptimize on the outputs, and I'll make Block a call to Frames(block_) so nothing else changes. After the existing after/Silence step, each iteration plays the chord again, times Frames(1), and silences. The timing uses bench::ThreadSeconds like the others. The total goes into a starts sum and is reported as start_us per iteration. Unlike us_per_note_on it is not divided by kVoices, to match after_us.

Silence is needed before the second Chord so the voices start from the same state. I'll also probably check that the plugins handle a one-frame Process without trouble. The extra work inside the loop slows iterations but doesn't touch the existing timed regions. The header comment needs to describe start_us and what it tells a reader.